Server-list replies are now read into a server list on the connection's reader thread, and the GUI takes that list from the link. The fake link that tests use has no way to do this. Tests need a fake link that reads and hands over server lists the way the real reader thread does, so the new path can be exercised.

The link interface now carries TakeServerList (given a reply and an int out-parameter named read) and GiveBackServerList. The fake link is a test double for the connection. Its Reply builds the message, queues it in m_Inbound and posts WM_TRV_IPC_RECEIVED through the fake loop. It keeps no server lists, so it cannot satisfy those overrides. Rather than write fresh reading logic inside the fake, I give it a CServerListHandover member. That is the same shared piece the benchmark and the decoder tests include, so the fake behaves like the real link.

Reply reads the message into m_Lists before posting, as the reader thread does, and I update the comment on Reply to say so. TakeServerList and GiveBackServerList forward to Take and GiveBack. Stop clears m_Lists along with the inbound messages, so no read list outlives the connection. Tests should pin down two things: a posted reply yields a decoded list when taken, and a list given back is reused.